Starting a second copy of the receiver with the same instance number is refused, but before it is refused it has already opened the capture file, the TUN interface and written stored settings. It thereby truncates the running instance's pcap. A refused start should leave everything untouched.

Today the velvetfin front end handles its command-line options before it calls into CReceiverApp. It writes LogStat and StatFile through its own SettingsStore, opens the pcap through the sink, and brings up the TUN interface. Only after all that does Run() create the instance mutex and return 1 when a second instance is found. By then a second start with the same --pcap has already cut short the file the first instance is writing. Moving the option handling later in main() does not help, because the lock is taken deep inside Run(). So I give CReceiverApp a hook that runs right after the mutex is created. If the hook returns false, Run() returns 1, the same status as a refused start. The front end registers a lambda that does the file, store and TUN work through app.Store(), and it records whether that work failed.

A failed pcap or TUN open inside the hook still has to map to status 2, so main() probably has to check its flag after Run(). The test starts a first instance that writes a pcap, then starts a second one against the same file. It expects status 1, the "already running" message and empty standard output. At the end it checks that the first record directly follows the 24-byte pcap header and is not a hole of zeros.